The membership channel codec (subscribe, unsubscribe and ack messages) spells out its wire layout as bare numbers. The ack length is 11, the name starts at offset 10, the accepted and reason bytes sit at 9 and 10, and the token length field is 2 bytes. It also carries its own private little-endian read and write helpers. Nothing ties these numbers to one another, so a layout change could leave an offset stale without anyone noticing. I want each message's layout declared once, with offsets and lengths derived from it, using the same fixed-width field approach as the other wire codecs. The bytes on the wire must not change.

Today the file declares `kAckLen = 11` and `kNameOffset = 10`, and the decoder reads `event[9]` and `event[10]` for the ack's accepted and reason bytes. It reads the request id with `get_u64(event.subspan(1, 8))` and the name length from `event[9]`. For a subscribe it checks `rest.size() < 2` and builds the token length by hand from `rest[0]` and `rest[1]`. The encoder has its own `put_u64` and `put_u16` loops. Every one of these numbers is correct, but each is correct only because someone added up 1 + 8 + 1 + 1 in their head. The comment on `kNameOffset` is the only record of where 10 comes from.

The real problem is that the layout is implicit and repeated. The request id's position appears in two places, the head's size is buried in two constants, and the private byte helpers repeat the ones in the acknowledgement-range, identity and org-cert codecs. Those codecs are moving to shared fixed-width field descriptors that know their offset, size and end, and that can load or store at a base pointer. This file should use the same vocabulary so that each layout reads the same way everywhere.

I'll describe the layout as chained fields. The common head is a one-byte tag followed by the u64 request id starting where the tag ends. The ack body is accepted and then reason, and the ack's total length is the end of reason. Subscribe and unsubscribe share a one-byte name length after the request id, and the name starts where that field ends. The token length can't have an absolute offset, because it follows a variable-length name. So I'll declare it as a u16 field at offset 0, relative to the slice that follows the name, and use its end both for the minimum-length check and for advancing `rest`.

I considered only renaming the magic numbers to better constants. That would still leave the sums computed by hand and the private helpers duplicated. Chaining each field off the previous one's end makes the arithmetic structural. For encoding, the builder still appends to a growing vector. So I'll swap `put_u64` and `put_u16` for a shared little-endian append, and leave the push-back of the accepted and reason bytes as it is. The `reserve` sizes should come from the derived lengths too, including the token length field's size.

The edge cases are about ordering reads against length checks. Loading the tag needs only the existing empty check. Ack fields are loaded only after the size equals the ack length exactly, so reading accepted, reason and request id through the raw pointer stays in bounds. For named messages, the `event.size() < kNameAt` check must stay ahead of the request id and name length loads. The subtraction `event.size() - kNameAt` is only safe because of that check. The token length is loaded from `rest.data()` only after `rest` is confirmed to be at least the field's end. The rules for the accepted byte above 1, for reasons above `kMaxReason` and for leftover bytes after an unsubscribe are untouched.

Tests should pin the wire format byte for byte. That means golden encodings for each message kind, showing the little-endian request id and token length, with an ack of exactly 11 bytes. Round trips should cover a subscribe with and without a token and a queue group. Rejection cases should cover an ack one byte short or long, a named message shorter than the head plus the name length byte, a zero-length name, a name longer than the remaining bytes, and a single trailing byte where the two-byte token length should be.